The helpers that stop a daemon started by start_logged (with its whole process group) and that wait for its socket to appear are private to one test file. Other test files that run dockerd or containerd need the same behaviour, so these helpers should be shared test support.

Today stop_daemon and wait_for_socket live in one test file, just above the ThroughLighttpd fixture. stop_daemon sends SIGTERM to the negative pid, which reaches the whole process group. It then polls waitpid with WNOHANG up to 500 times, 20 ms apart, and ends with SIGKILL and a blocking waitpid. wait_for_socket polls exists() up to tries times at 20 ms. Any other test that starts dockerd or containerd through start_logged would have to copy these, and copies drift.

I am moving both definitions unchanged into the support source next to run_client and make_image, and declaring them in the support header after RegistryServer, each with a short comment. Then I delete the local copies so there is no duplicate definition at link time. The support file probably still needs a check that it includes what they use: signal, wait, thread and chrono headers, plus exists(). There is no change in behaviour, so the existing tests that use these helpers should still build and pass as before.